When locks stop a stabilizing run, the results file and the performance log get opened and changed first, so the run leaves them no longer as the previous run left them. The locked status should be known before anything is opened, so a stopped run leaves both files untouched.

At present, vkrInitializeConditions and vkrInitializeConditionsFixed call vkrSetUpLockedStatus only near their ends. By that point openResults has already run system->resOpener. In the variable-step path, PerfAnalyzer_Init has probably also run by then, unless the solver is fixed-step. If the locks then halt a stabilizing run, the results file and the perf log have already been touched, so what the last run left behind no longer survives. The fix is to read the locks first, at the top of openResults, before resOpener. Both initializers go through openResults, so one call there covers both, and I drop the two later calls.

I also considered moving the call up separately in each initializer. I chose openResults so the two paths cannot drift apart again. One thing still needs checking: vkrSetUpLockedStatus must not depend on t0 or on loaded model state. The loaded model state comes from loadAndInitialize, which runs before openResults, but t0 is set by resOpener inside openResults, which will run after the lock check. A test should lock a stabilizing run, then confirm the results file and the perf log are byte-identical to how the previous run left them.